The line's and the devices' turns (line lost or back, a device failing or recovering, attention raised or cleared) reach the views only as state changes. Nothing on the GUI side collects them as events for a history or for metrics. They should arrive there as discrete events.

Today ViewRegistry implements ExchangeEffects for panels, the tree, beeps, line state and key exchanges. It is the GUI-side end of the link, but it has no way to hear a discrete link event. The interface is gaining a linkEvent hook with an empty default. TRS232flow starts emitting events on line turns, and LinkUpdateQueue and ChangedOnlyEffects forward them. So the registry has to accept them too. I'll override linkEvent and publish each event into a LinkEventHub member. I'll also expose that hub through events(), so the history and metrics can subscribe there and don't have to become ExchangeEffects themselves.

A direct publish is enough because the queue already delivers on the GUI thread, so the registry needs no locking of its own. The queue's discard keeps events, so the hub still sees them when views are dropped. The thing to test is that an event handed to ViewRegistry::linkEvent reaches a hub subscriber unchanged and in order. LinkEventHub's subscription API still needs a look.